When a second GameScreen is made for a window while the first still exists, as assigning a new screen does, destroying the old screen clears the window's context-restore handler. After a context loss, the newest screen is then never rebuilt. The newest screen should stay registered and be restored.

Today the Window holds a single restore callback, and SetContextRestoreHandler just overwrites it. GameScreen registers itself in its constructor and passes nullptr in its destructor. With assignment, the new screen is constructed first and takes the slot. Then the old screen's destructor runs and wipes the slot. The window is left with no handler, so RestoreContext returns true without remaking anything and the live screen's GL objects are gone.

I'll keep one handler that the latest registration replaces, but record an owner pointer with it. Removal will go through a separate call that clears the handler only if the caller still owns it. A list of handlers is the obvious alternative, but it would restore dead or duplicate screens, so I won't use one. The header comment should state these rules. A test should create a second screen over an existing one, simulate the loss, and check that the restore callback fires once and that drawing a new image into the new screen works.